When one field in the settings dialog holds a value that is refused, I need to know what happens to the rest of the form. The exchange should stop at that field. Fields before it are applied, and fields after it are left unchanged. Focus should go to the bad field so the user can fix it. This behaviour needs a test so it cannot drift unnoticed.

UpdateData(true) probably walks the fields in a fixed order, with control IDs rising from Time1 (1032) through Time3 (1035) to WheelDiam (1040). It stops at the first field that fails validation. The existing tests cover drags and full-scale changes but not a partial, failed exchange. So nothing yet fixes which values survive when one field is refused, or where focus ends up.

I will add a test. It sets Time1 to 150, Time3 to 9999, which should be out of range, and WheelDiam to 30. It then checks five things. UpdateData returns false. Time1 is 150, taken because it comes before the refused field. WheelDiam is still 48, since it comes after. Focus is on field 1035. It also checks that boxes.Boxes has exactly one entry, which pins that the refusal reported once rather than once per field. I still need to confirm that 9999 really is outside Time3's limits and that 48 is the default wheel diameter.